In this test fixture the particle library and cache start with no smoke effect for houses, so a working house has no particle file to load. The house tests should run with a house smoke effect present, so that smoking while working gets exercised and does not fail to find its file.

Today the fixture sets up the house's info and upgrade cost, then calls pyroInit and builds a ParticleFileCache over gPyroLibrary. The comment says houses and factories start their effects when they are made, but the fake file folder holds no house smoke file. If the house now smokes as it works, it probably looks up data/particles/house_smoke.pyro and finds nothing. I will write a small effect from the shared particle test helper, prestest::Effect(0.3f), into the folder under that path before pyroInit. After that I call fileForgetListings, since a cached folder listing could otherwise hide the new file.

A real effect is better than making the code skip a missing file, because the tests then run the path the game uses. I include the support header and widen the comment. A test should check that a working house starts its smoke and that an idle one does not.